Running the weighted median filter on the same map and colour guide can give different results depending on what the process did before, such as earlier filter calls, the caller's own random draws, or a Python session. Each call also advances the calling thread's OpenCV random stream. The same inputs should always give the same map, and the caller's random state should be left untouched.

Today weightedMedian passes the guide straight to cv::ximgproc::weightedMedianFilter with WMF_EXP. For a colour guide, OpenCV groups the colours using draws from cv::theRNG(), the per-thread generator. So the output depends on whatever state that generator happens to be in, and the call advances the caller's stream as a side effect. Reseeding with some fixed value of my own would make the output repeatable, but it would change the map that a first call in a new process has always produced, and it would still leave the caller's stream moved. Instead I hold a small RAII guard around just the filter call. It saves cv::theRNG(), sets it to a default-constructed cv::RNG (the state a fresh thread starts with), and restores the saved generator in its destructor. The restore then also happens when the filter throws a cv::Exception. Copying the guard should be disallowed.

The header comment should promise that the output is deterministic and that theRNG is restored. A test should build a random colour guide and a label map, filter once, then advance theRNG by 1 and by 1000 draws. For each, it should check that the result matches the first map exactly and that theRNG().state is unchanged after the call.